The tanh test that checks every evaluation path for bit-identical results reaches into the function's internals. It calls the SSE2 and AVX2 variants directly from the detail namespace, reads the detail namespace's AVX2 availability flag itself, and declares its own 16-byte vector typedef to match the pair overload. This ties the test to one particular x86 split. It also means the test has to change whenever the internals are reorganised. The test should exercise each path only through the public tanh entry points, choosing the path the way callers and the benchmarks do. The coverage should stay the same: scalar, pair, four-wide, batch, and swapped lanes.

Right now `evaluate` pulls in `classic::tanh_detail` wholesale. It calls `tanhManySse2` and `tanh4Sse2` directly, and it branches on `hasAvx2` to call `tanhManyAvx2` and `tanh4Avx2`. When AVX2 is missing it falls back to copying or recomputing the SSE2 results. It also redefines `Pair` as a `vector_size(16)` double, with a comment saying the type mirrors render_frames' ChannelPair. The header behind these calls is being rebuilt around a shared SIMD layer, with lanes, a dispatch header and a separate barrier. The per-instruction-set functions and the local `Lanes` machinery leave `tanh_detail`, and the pair overload now takes and returns `simd::Pair`. So this test no longer compiles as written, and it was always coupled to names that only the implementation should know.

The new header exposes a path argument on `tanh4` and `tanhMany`, so the test should use that argument and stop naming variants. I ask `classic::simd::available(Path::avx2)` once. The wide path is then `Path::avx2` if it is available and `Path::baseline` if not. The baseline path always runs explicitly. The dispatched calls still go without an argument, so they exercise whatever `selectedPath` picks. This keeps the old fallback behaviour, where the baseline results stand in for AVX2 on machines without it, and the `if`/`else` branches collapse into a single call each. I considered leaving the test on the detail namespace under new names, but that would keep the coupling this work is meant to remove. The benchmarks already make the same move, with `tanh4(x, y, Path::baseline)` and `tanhMany(..., Path::baseline)`.

The edge cases do not change. The batch forms still run over `n - 1` arguments so their odd tails execute, and the `batched` guard still excludes the last index from the batch comparison. The pair overload is still checked on `in[2]` and `in[3]` through `simd::Pair`. The swapped-lane check stays as it is. I rename the local buffers to baseline and wider so they describe what they now hold, not an instruction set. The comparison stays bitwise against `tanhScalar` through `bitsOf`, and any mismatch still counts in `pathMismatches`.

What the test has to pin down is that every reachable path gives bit-identical results on every argument: scalar, pair, baseline four, dispatched four, wide four and all three batch forms. On an AVX2 machine the wide calls must really take the AVX2 code. That depends on `tanh4` and `tanhMany` honouring the path argument instead of re-dispatching internally, which probably needs a look in the dispatch header. The log10/exp10 test may have the same detail-namespace coupling and probably needs the same treatment.